The advanced settings dialog reads the device's system bytes straight out of the shared block: music group delay, noise threshold, the source-switched flag and the mixer threshold. A reply from the device worker can be filling that block at the same moment, so the dialog can show a half-written mix of old and new values. The dialog should show these values only as the worker wrote them in full, both when it opens and when it refreshes. A test should cover a read that overlaps a worker write.

Today the constructor and RefreshFromData both index g_DevSys.system_data directly. They read kSourceSwitched to enable the threshold edit and byte 5 to set the spin. ShowInputOptions reads bytes 2 and 3 the same way. None of these reads holds the send lock, so a reply being written into the block can interleave with them. The enable-and-threshold logic is also written twice, once in the constructor and once in RefreshFromData.

The model already has SystemValue names and a ReadSystemValue accessor, which other panels such as the route mixer now use for kActiveSource. I'll switch every read here to ReadSystemValue with kMusicGroupDelay, kNoiseThreshold, kSystemFlag and kMixerThreshold. I still need to confirm that ReadSystemValue takes the send lock and that kSystemFlag maps to the same byte as DeviceSystemBlock::kSourceSwitched, because the edit's enable state depends on that flag. I'd rather go through the accessor than take the lock inline in each method, since the accessor keeps the lock and the byte positions in one place. The duplicated threshold code becomes one ShowMixerThreshold method, called from both the constructor and RefreshFromData, so the two paths can't drift apart. Each value still takes its own read, so the lock guards single bytes and not the four as a group. That is probably enough if the worker's write is also locked.

The test should have a worker write bytes 2 through 5 while RefreshFromData runs, presumably through the test support's ReadWhileWorkerWrites helper. It should then check that group delay shows 12, noise shows 60, the threshold edit is enabled because the flag is nonzero, and the threshold shows 100.